The calculator's Graphics tab is an empty placeholder, so the function on the input line cannot be plotted from it. I want a working Graphics tab where the user picks a plot type (2D curve, contour, polar or surface), sets it up and plots the input-line function in the matching window. The tab's settings should persist across sessions. Complex mode, the legend and title from start-up, and F1 help for the chosen plot type should all apply to it. Plotting is advertised, so the missing tab is a real gap.

The constructor now adds a bare QWidget named "tsGraphics" as the Graphics tab, with a comment that the plot set-up will fill it. Nothing ever does. The polar and surface windows are built directly in the constructor, right after the matrix window. SaveOnClose saves each of them by hand. There is no 2D or contour window at all. The tab has no logic, so TabChanged does nothing when the user switches to it.

I'll replace the placeholder with a real GraphicsTab built from m_settings and m_dialogs, kept in m_graphicsTab so other parts of TfmCalc can reach it. Creating the plot windows moves into one BuildPlotting call. It builds the 2D, contour, polar and surface windows in that order, and it runs after TSetVar and before the matrix window. This keeps the plotting wiring (type choice, sampling, the "Show plots" menu) in one place instead of spreading it through the constructor. For the same reason, SaveOnClose calls a single SavePlotSettings instead of saving the polar and surface windows itself.

Switching to the tab should hand it the current InputText(), so it always plots what is on the input line, the same way the other branches in TabChanged set focus for their tabs. Several other things have to follow. RestoreSettings loads the tab's settings. ShowStarted pushes the legend and title. SetComplexMode informs the tab. F1 on the tab shows help for the chosen plot type. ChartWindow gains a help context, and DialogService gains a colour picker, which the test double must stub. Tests should pin down that switching to the tab passes the input text, that F1 picks the tab's help context, and that plot settings are saved on close.